The terrain menu gives no way to set how much screen-space error the terrain algorithms may tolerate. They refine only by their fixed rules. Users need a Terrain Algorithms menu entry that opens a dialog to type an error tolerance in pixels, so they can trade detail for speed while the program runs.

Today the terrain submenu built in menuTreeFor ends with Lighting and Show Terrain, and onCommand has no case that opens a tolerance dialog. The dialogs side is getting a modal showErrorToleranceDialog, which sets terrainErrorTolerance in screen pixels, where 0 means the algorithms' fixed rules. Its input is checked by readToleranceText, which accepts only a finite number of 0 or more. So this file only has to expose that dialog. I add a terrain item with identifier 900, text "&Error Tolerance...", no radio group and no initial check, and I make onCommand dispatch 900 to showErrorToleranceDialog.

I use a dialog rather than radio items because the value is a free decimal. The ellipsis follows the usual convention for an entry that opens a dialog. The menu-tree test's expected terrain line has to gain "[900]&Error Tolerance..." after Show Terrain. I also want a command test to confirm that 900 reaches the dialog and that 803 still selects Geomipmapping.